The suggester still gets generated patterns wrong where a crystallographer would not. On some seeds of the mixed-widths pattern a narrow peak pulls the broad peak beneath it off its place, noise on a broad top is taken for the peak, or a broad peak is measured wider than the widest true one. Patterns made mostly of broad peaks are not checked at all. On the dense pattern, background points still leave gaps wider than 3 degrees at low angles. All scorecard goals should hold on these seeds and patterns, and the dense pattern should be covered no more than 3 degrees apart everywhere. Stretches that truly cannot be covered should still be named.

Today the quality suite has two tests. The first loops over four recipes (mixed widths, Caglioti, edge peaks, one dominant peak), each with seeds 1 and 2. It expects `shortfalls(score, 0.0)` to be empty and at least 10 points. The second runs the 86-peak dense pattern on seed 1 only. It accepts 40 points, allows gaps over 3 degrees as long as they start below 35 degrees, and requires only that gaps over 5 degrees be named in `bareStretches`. That second test is a concession: the strong low-angle peaks' long asymmetric tails were not expected to come down, so uncovered stretches were tolerated.

The suggester is being fixed for three failures on the mixed-widths pattern: a narrow peak dragging the broad one under it off position, noise on a broad top winning the position, and a broad peak's width exceeding the widest true width. The seeds that showed these (4, 7, 8, 11 beside 1 and 2) need to be pinned so they stay fixed. A pattern made mostly of broad peaks exercises the same code paths. With the placement fixed, background points should now sit between dense neighbours roughly ten widths apart. So the dense pattern no longer needs its exception and should meet every goal with a gap limit of 3 degrees.

Rather than adding more near-identical loops, I am folding everything into one table of recipe, seeds, allowed gap and fewest points. The per-recipe numbers differ, so the table makes them explicit. The mostly-broad recipe gets a floor of only 4 points, because broad peaks leave few free places for background. The dense recipe gets 3.0 as its gap and 80 points across seeds 1 to 3. The others keep 0.0 and 10, which probably means no explicit gap limit beyond the scorecard's own; I need to check what `shortfalls` does with its second argument before relying on that. The dominant-peak comment moves onto its row, since the 10-point floor there is what guarantees coverage beside the big peak. The table needs `<vector>` for the seed lists.

The "names what it cannot cover" behaviour still needs a test, but the ordinary dense pattern no longer produces such stretches. So I make one: multiply every `TruePeak`'s `sigmas` by 3. The tails then stay above 2.5 deviations between many neighbours and no point can land on them. The test asserts `widestGap > 5.0`, so the case really has a wide stretch and cannot pass vacuously. It keeps the loop requiring each gap over 5 degrees to start at a named stretch. The under-35-degrees allowance goes away, since naming, not the angle, is the contract.

Edge cases I want to watch: the first gap is measured from `tth[0]`, so a stretch at the very start must be named with exactly that start value. The comparison is `stretch.first == previous` on doubles, which works only because both come from the same grid values. The mostly-broad recipe must exist in the generator with a `name` for the trace. Seeds chosen for regression should be the ones that actually failed, not arbitrary ones.

Beyond this file, the generator needs `mostlyBroadRecipe`. The suggester changes carry the actual fixes. `scoreSuggestions` must expose `widestGap`, which I should verify.